The test pseudo-gauge's symlink to its pseudo-terminal only goes away when the object is destroyed. So after an unplug, the link still points at a device number the system may hand to another pseudo-terminal, perhaps another test's. Unplugging should remove the name too, as unplugging a real USB adapter does.

Right now PseudoGauge's unplug() closes the controller side and sets m_controller to -1, which makes the program's side read a hang-up. The link at m_link is only removed in the destructor, which calls unplug() and then unlinks. So a test that unplugs and carries on keeps a dangling symlink to a pty name that is no longer ours. The next pseudo-terminal given that number, maybe opened by another test running alongside, is then reachable through our link. A real adapter that goes away takes its device node with it, so the fake should do the same.

I'll move the unlink into unplug() and have the destructor just call unplug(). Calling unlink on a path that is already gone only fails with ENOENT, and I don't check the result, so unplugging twice, or unplugging and then destroying, stays harmless. plugIn() already replaces an older link, so plugging back in after an unplug still works. A test should check that after unplug() the link path no longer exists.